PNG export needs the whole picture in memory, and for any picture that is not already 8-bit it also makes a full converted copy. Exporting a large BMP from the command line can therefore run out of memory when it could be read a row at a time. Users also want an exact export that keeps the picture's own colours instead of the usual 8-bit conversion, and that reports which colours were kept. Memory exhaustion during that export should show the normal "too large" error. Existing callers that pass an in-memory bitmap must keep working.

Today ExportPng takes a const TBitmap. If the picture is not pf8bit, it builds a scratch bitmap with Converted, then hands the 8-bit bitmap to TPNGObject through AssignBitmap in Borrow mode, calls RemoveTransparency and saves to the sink. The borrow avoids one extra copy, but the source and the converted copy are still both whole in memory. The command-side code can now read a streamable BMP by rows (TBmpFileRows), and GIF export is moving to a TRowSource too, so PNG export should accept rows as well.

I'll split the work. WritePngRows feeds any row source to the PNG object through AssignRows. ExportPng over a TRowSource wraps the source in TConvertedRows to pf8bit, so conversion happens row by row. The TBitmap overload wraps the bitmap in TBitmapRows and calls the row version, which keeps old callers intact. For exact output, TOwnColorRows over the source feeds AssignIndexRows, and the function returns the colours it kept. Its colour tables are plain allocations, so I'll catch std::bad_alloc there and throw EOutOfMemory, as the GIF path does. Both new entry points also get file variants through WriteFileSafely.

Dropping AssignBitmap means the explicit RemoveTransparency call goes too. I still need to check that AssignRows and AssignIndexRows write no transparency chunk, because the exported file has never carried one. Tests should cover a 24-bit and an 8-bit source through the row path, giving the same PNG as the bitmap overload produced before. They should also check that the exact export returns the colours it wrote, and that an allocation failure surfaces as EOutOfMemory.